When a hand ends, the server deals the next hand straight after announcing the winner. Because the client wipes everything when a new hand arrives, the shown hands and the winner's mark vanish at once. Players never get to see who won or what was shown, and that matters most during the exchange, when they are deciding their draws. I want folds and the turn mark still cleared when the new hand is dealt. The last showdown should stay on the seat list until the new hand's betting starts or that hand reaches its own outcome. Leaving the table should still clear it all.

Today `TableState::deal` calls `clearHand`, and `clearHand` resets every seat in one pass. It clears the folded state, empties the Shown cell, and sets each seat's mark to None. That is right for folds, but the server sends the deal immediately after WINNER. So the showdown disappears in the same moment it arrives, and the scripted test even expects "shown 0=; mark 0=None; shown 1=;" right at the deal.

I'll split the clearing in two. `clearHand` keeps the fold reset, but calls `clearTurnMark` instead of blanking every mark, so a Winner mark survives. A new `clearShowdown` empties Shown cells and drops only Winner marks. Calling it on every TURN would be wrong, because TURN arrives many times per hand. Calling it only from `deal` would repeat today's bug. So `deal` sets a `staleShowdown_` flag, and `clearShowdown` acts only while that flag is set, clearing it once used. The flag also protects the new hand's own shown cells. A SHOWDOWN for the current hand must not wipe the seat shown just before it, and without the flag it would.

The edge cases are a new hand that reaches SHOWDOWN or RESULT without any TURN, and leaving the table. I'll call `clearShowdown` at the start of `turn`, `showdown` and `result`. In `turn` it has to run before the turn mark is set, so the ordering in the view stays sensible. In `leave` I set the flag and call `clearShowdown` straight away, because there `clearHand` no longer touches shown cells. The header comments on `deal` and `clearHand` need updating to match.

The showdown script should append a TURN after the deal. At the deal it should expect only the fold clearing, "S 2=Waiting for Bet". After the drawn lines it should expect "shown 0=; mark 0=None; shown 1=;", then "mark 1=Turn; pot 15/0;". That pins both halves: the showdown survives the deal, and it goes before the first turn mark of the next hand.